The QR code widget prints the page address beneath the code. Where the widget is narrower than that address, as in a corner of the audience display, the address gets cut off. A viewer whose phone cannot scan the code then cannot read the address either. The address should always show in full, in smaller type when space is tight.

Right now paintEvent draws m_text into a line the full width() of the widget, centred, in the widget's own font. textHeight() uses fontMetrics().height() for that same font. In a narrow view the text is wider than the widget and gets clipped at both edges. I would rather shrink the type than elide it, because a partial address is useless to someone typing it in by hand. So I am adding a textFont() accessor. It returns font() unchanged when horizontalAdvance fits within width(). Otherwise it switches to a pixel size, starting at the ascent so point-sized fonts convert, and steps down one pixel at a time until the text fits, but never steps below 6.

That floor means a very narrow view can still clip, and I accept that. Both textHeight() and paintEvent must use textFont(), so the layout reserves the height of the type that is actually drawn. The test gets a small square case, and for each size it checks that the address's advance fits within the width and that the code plus the text height fit inside the view.